When the system keychain does not answer in time, the secret store gives up on the request, but the request object lives on the stack and is destroyed while the keychain backend may still be working on it. A late reply can then reach an object that no longer exists. Every later read or write also waits the full timeout again on the same unresponsive keychain, which freezes the program repeatedly. An abandoned request should be able to finish or clean itself up harmlessly. Once the keychain has timed out, later calls should report it unavailable at once.

Today `read` and `write` build a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` on the stack and pass it to the free helper `runJob`. That helper turns off auto-delete, starts the job, and spins a local `QEventLoop` until `finished` fires or a single-shot timer ends it. It returns `std::nullopt` on timeout, and `statusOf` maps that to `SecretStatus::Unavailable`. The weak spot is what happens after a timeout: `runJob` returns, the caller's job object is destroyed, and the backend has never been told to stop. A reply that arrives later has nothing valid to land on. On top of that, every later call starts a fresh job and waits out `m_timeout` again.

My plan is to give up on owning the job. I'll create it on the heap and turn auto-delete on, so Qt frees it after it finishes, however late that is. I'll move the waiting into a member, `KeychainStore::run`, because it needs a sticky flag, `m_timedOut`, that the header must declare. After one timeout, `run` returns `Unavailable` straight away and deletes the job it was handed without starting it. I'll treat a missing `QCoreApplication` the same way. I'd rather not try to cancel or track the stranded job: QtKeychain offers no clean way to do that, and a keychain that hung once will probably keep hanging.

Because the job may delete itself as soon as `finished` is handled, I can't read anything from it after the loop returns. So the status is computed inside the `finished` handler from the `Job*` the signal passes. `run` also takes an optional callback that runs at that point, and `read` uses it to copy `textData()` into a local string, converted with `utf8ToCp1252` there and then. `value` is only set afterwards, when the status is `Ok`. The handler captures locals by reference, but I connect it with the loop as the context object, so the connection goes away when `run` returns. A finish that comes after a timeout then never touches the dead locals. The job is simply deleted.

Edge cases. A job can finish inside `start()`, so I only enter the loop when no status has been set yet. `m_timedOut` becomes true exactly when no status arrived. `statusOf` can now take a plain `QKeychain::Error`, since the optional lives in `run`. An empty value still deletes the entry, and `NotFound` from that delete still counts as `Ok`. Writes set their text on the job before handing it over. The timer also uses the loop as its context, so it does not fire into a finished call.

A test should check that a successful read returns the text and `Ok`. It should check that a read after a timeout returns `Unavailable` without waiting a second time. It should check that deleting a missing entry by writing an empty value reports `Ok`. Finally, it should check that a job finishing after its call has returned does not crash or change a later result. That probably needs a slow or stub keychain backend, so I still need to look at what the test setup can provide.